Right now the equalizer manager only writes to the main window's controls. It never reads them, so user edits get no handling in the model. Typed values, spin keys, slider drags, combo choices, strip buttons and graph drags never change the live profile and never send a command to the unit. Every edit on the main window should update the model, keep linked and paired outputs in step, redraw the curve and reach the unit. Values should be held to their limits in the model, not in the widgets. The command-line tool and model tests, which have no screen, must keep working.

Today the manager holds the clock, the link, a view that defaults to a silent one, and the notification queue. It only pushes state outward, through UpdateEqualizer and the reply callbacks. The screen-controls interface has setters only (SetText, SetSelected, SetSliderValue and the others) plus a few reads such as SliderMinimum and CurSel. Nothing on the model side can find out what the user typed or where a slider sits. Because of that, the editing logic has nowhere to live except the UI layer, and that is exactly where value limits must not be kept.

I'll give the manager a non-owned pointer to the main window's controls, set with SetControls, with Controls() as the accessor. Following the silent-view pattern already used for view_, the pointer starts at a member no-op implementation, so it is never null. SetControls(nullptr) should restore that default instead of storing null. The interface needs reads as well: the text as typed (placeholders stay "${...}"), a slider's value and maximum, selection state, combo item text, and the graph's own copy of a band and of the corner frequencies after a drag. The no-screen implementation returns empty or zero values, and it returns kMinFrequency and kMaxFrequency for the corners, so the tool and tests still run.

The public operations mirror the user actions: band edits by edit field, slider, enable button, spin step and graph drag; crossover frequency, slope and type for each corner; channel and main volume, mute, phase, delay and delay unit; routing; input source; current channel; and strip visibility. Each one changes the model, then the controls and curve, then sends. Private helpers collect the shared parts. ApplyBandEdit takes a source tag so one path serves edit, slider and graph. Corner is an enum so high-pass and low-pass share their code. ApplyVolumeEdit maps "${off}" to -60 dB and rewrites an out-of-range value at the bound. SendTrim issues the trim command for one channel. I'll split the bodies across several source files by area to keep each file small.

Edge cases: the channel index must stay within 0 to 5, which CurrentChannel enforces and SetChVolume checks. A linked partner has to mirror the value, and Partner returns -1 when there is none. Subwoofer roles 22 and 23 pair their volumes. When a partner exists only the pair is sent; otherwise the paired subwoofers get their own trims. Stepping a slider that already sits at its end should do nothing. The delay unit combo falls back to 0 when its selection lies outside 0 to 2. The bypass button has to reflect whether any band-enable button of the current output is still selected.

Other work: the Qt control surface must implement the new pure virtuals, and the window's notifications need routing into these operations through the manager binding. Tests should drive real widgets against the emulator. For example, typing -7 into edit_ch_volume_2 and pressing Return should leave the unit's trim at -7 and the slider at -7. Further tests should cover spin keys, strip buttons, combos, and that clamped values are written back into the edit.